When a download resumes from a part file, the reader keeps copies of facts it already has. The announced length is stored apart from the current try's figures, and the part's byte count is checked again even though the resume point came from that same part. The two copies can drift apart. I want each fact to come from one place.

Today `ReceiveBody` copies `From.Total` into `FContentLength`, and `ContentLength()` returns that copy. The same total also goes into the `TryFigures` it places in `FTries`. I can derive `ContentLength()` from `FTries.back().Total` instead, returning 0 while `FTries` is empty. That matches the old initial value and the old value after each try, so I can drop the field. When resuming, the code calls `Part->Continue(From.Offset)`, which checks that the file is open and that `size_` equals the offset. But `ResumeAt` builds the `ResumePoint` from `size_`, so the offset already is the part's count. The part also probably stays held open from the time it is found.

So the resume path can treat a non-null `Part` as opened, and `PartFile::Continue` can go. The one thing I still need to confirm is that every `Part` reaching this path really comes from its own `ResumeAt` and is still open. If so, the open check in `Continue` only repeated a guarantee the code already had. Tests should pin down three things. `ContentLength()` is 0 before any try and equals the latest try's total after it. A resumed transfer appends after exactly `From.Offset` bytes. An empty or restarted body still discards the part.